When the system or the end of the Windows session closes the agent, jobs it has already received but not yet sent to the printer get dropped the same way as when someone quits from the tray. The agent should keep handing those jobs to the spooler until shortly before the quit budget runs out. Separately, when the machine wakes from sleep or the network comes back, the agent should poll again at once instead of sitting on a stale poll.

Right now the print loop in Run stops as soon as d.Quit is done. Every journalled job after the current one stays marked as begun, and the next start reports it as not handed over. That is correct for a person quitting from the tray. For a system or session-end quit, though, the jobs are already in hand and there is still time to deliver them. So I add a second context, FinishBy. The loop breaks only when Quit is done and FinishBy is either unset or also done. The supervisor cancels FinishBy right away for a tray quit. Otherwise it cancels it a margin before the deadline, so the ticket being printed finishes and the journal is complete. If FinishBy is unset, the old behaviour is unchanged.

The idle wait currently wakes only on d.Watch->Changed(). I want a NetworkBack signal to supersede the current poll in the same way. It is simplest to combine the two signals into an EitherSignal, with null for whichever is missing. Listening should also happen when only NetworkBack exists, and it still stays capped by kMaxSuperseded. The tests need to cover three cases: a plain quit, a session end that delivers all jobs, and a session end whose limit passes partway through.